The progress archive carries each profile's sessions and progress, but it says nothing about individual exercises. The per-key figures are lost on export: which layout an exercise was typed on, when it finished, which session it belongs to, the expected text, which characters were missed first, and how long each keystroke took. After a round trip, the key figures are gone. The archive should carry them in the profile's extensions, and importing should read them back and check them carefully. An archive from a later version with an unknown key-figures layout should still import, without those figures.

Today ArchiveWriter::end_profile closes the progress list and always writes an empty "extensions" object. Its comment already reserves that object for later per-key figures, and reading treats it as optional. On import, archive_of only checks that "extensions" is an object, so any key figures are never produced and never read. The RowCatcher streams session rows at depth 4 into their final form so that the big part of the file never sits in memory as a JSON tree. Exercises, with one time per keystroke, can be just as large, so they need the same treatment.

For the format I want one "key_figures" object inside the profile's extensions. It gets an integer "version" and an "exercises" array. Each row has layout, finished, session (null when the exercise belongs to no session), text, misses and ms. Storing the expected characters as a single JSON string costs a byte or two per stroke instead of a number each. "misses" lists only the positions where first_right is false, in increasing order. "ms" holds one value per character. A time below zero or above PAUSE_MS is written as null, the same as the typing itself would have kept it. For the text I encode UTF-8 by hand from char32_t. A lone surrogate or anything past 0x10FFFF becomes U+FFFD, because nlohmann's dump would otherwise fail on invalid UTF-8.

On reading, the catcher tracks the depth-4 extension key and the depth-5 key inside key_figures. It only takes rows out during the parse once "version" has been seen equal to KEY_FIGURES_VERSION. If "version" comes after "exercises", or the version is different, the list stays in the tree and key_figures_of parses it afterwards unless the version is later. A later version returns no exercises, because this program cannot know that layout. When rows were caught, the list left in the tree must be empty. Anything else means a shape that the catcher got wrong.

Each exercise gets a full set of checks in exercise_of. The layout must be non-empty and within ARCHIVE_NAME_MAX. "finished" must parse as "yyyy-MM-dd HH:mm". The text must be a non-empty string. "ms" must have exactly as many entries as there are characters, and each non-null value must be an integer no larger than PAUSE_MS. "misses" must be strictly increasing and inside the text. A running total of strokes is capped at KEY_FIGURES_STROKES_MAX across the whole file. Memory can still fill before a row is complete, so the catcher also counts scalar values at depth 8 or deeper and refuses the file once that count passes twice the cap. The session index can only be checked once the sessions are known, so key_figures_of compares it against profile.sessions.size() after those are built.

On the writer side, add_exercise leaves the progress part the first time it is called and opens the extensions with key_figures. end_profile then only needs to close the array, the two objects and the profile. This relies on a new Part::Exercises value, ArchiveExercise and the constants, probably in the header, and those still need a look. Callers of the writer also have to feed exercises in between progress rows and end_profile.

Tests should cover a round trip that keeps the text, misses and times, including a supplementary-plane character and null times. They should also cover a surrogate that comes out as U+FFFD. On import, tests should check "version" placed after "exercises", a higher version that gets skipped, an "ms" length mismatch, misses that are unordered or out of range, a session number at or beyond the session count, and the stroke cap.